One case in the ReceptionDate test table, "two eight-byte blocks", sits on a single line far longer than its neighbours and breaks the project's formatting width. It should be reformatted to match the style of the surrounding code while testing exactly the same input.

In OtherLinesHaveNoDate, each case is a name plus a line, built with hex_line in every case but the empty one. The "two eight-byte blocks" entry puts the name and all sixteen byte values on one line. Every other entry is short, so this is the line the formatter will complain about. It is probably worth fixing now, while other test files in the same work are being touched for locale handling. I will break it after the name and put the hex_line call on an indented continuation line, which is how the formatter wraps a braced initializer.

I could shorten the line by building it from one repeated eight-byte block. That would change how the case is written, though, and make the intent less literal. A pure whitespace change keeps every byte identical: 0, 0, 1, 0x78, 0x39, 0x70, 0xBC, 0xE7, twice. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged with the same cases.